This file has its own code-point-to-UTF-8 encoder, written out branch by branch, for typed characters. The project already has a shared text-conversion facility, so this is a second copy of the same logic that could drift from the other one. Typed characters should be encoded through the common helper, so the whole project encodes UTF-8 one way. Editing behaviour should not change.

Today `Utf8` builds the bytes by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no validation, so surrogates or values above 0x10FFFF still get encoded mechanically. `trev::U32ToUtf8` in `common/TextCore.h` already converts a `std::u32string`, so I keep `Utf8`'s signature and make it a thin wrapper. It builds a one-element u32string from the code point cast to `char32_t` and forwards it. Callers like the insertion path stay untouched. The neighbouring helpers `IsContinuation` and `PrevChar` work on the resulting byte string and are unaffected.

The one risk is that the shared converter may treat invalid code points differently, by replacing them, skipping them or throwing. I still need to check that in TextCore, because typed input could in principle contain a lone surrogate. The file also needs the new include, and probably the build has to link this code against the common library, which I should confirm. A test should pin down the encoding of one code point in each length band, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that typing then backspacing a multi-byte character leaves the text consistent.